Packaging currently carries a single launcher PNG, the same 64×45 image the program draws, alongside the Windows .ico. Desktop environments expect a square icon in the hicolor theme, at the usual sizes and as a scalable SVG. A non-square, single-size icon looks wrong or blurry in menus and docks. The icon tool should write a proper hicolor icon set from the program's own drawing, and those files should be committed. The existing test should keep failing whenever any committed icon file no longer matches the drawing.

Right now the tool takes AppIcon::image() and writes it as OUTPUT-DIR/roomboard.png, then writes the same image as roomboard.ico through icoOf and writeFile. The drawing is 64×45, so the launcher icon comes out non-square at one fixed size. That is the root of the problem. Icon themes look up hicolor/<N>x<N>/apps/<name>.png and hicolor/scalable/apps/<name>.svg, so scaling or padding a single PNG somewhere else would not satisfy the lookup.

I want AppIcon to offer a list of theme sizes (ThemeSizes), a square rendering at a given size (square), and an SVG form (svg). The tool then loops over the sizes and writes each PNG into hicolor/<N>x<N>/apps, creating the folder with mkpath because those subdirectories won't exist in a fresh output dir. After that it writes the SVG under hicolor/scalable/apps and keeps the .ico built from the original image. Drawing each size directly beats shrinking one big bitmap, and the SVG gives themes a true vector. The .ico stays as it is, since Windows packaging relies on its exact layout. The old roomboard.png goes away, so I need to check wherever packaging and the desktop file refer to it, and the install rules probably need updating.

The test should read the .ico plus every themed PNG and compare each one against its own drawn image. I'll compare in ARGB32 now, because the square icons likely have transparent margins and RGB32 would hide differences in alpha. The fixed 64×45 size check and the IHDR header row for the old PNG no longer apply. The SVG should match AppIcon::svg() byte for byte. The module comments in both files need rewording to describe the new outputs.